A power cycle of the simulated tracker brings it back instantly once its off time ends. A real tracker spends a while booting, silent and deaf, and hosts have to be tested against that. The boot time should be settable from the command line with `--boot-time` (milliseconds, default 3000). The end-of-run report should keep giving the true number of records sent, even on long runs.

Right now the command line has `--power-cycle-at` and `--power-cycle-for`, and the simulator's powerCycle marks the tracker off and stays quiet for the given milliseconds plus the boot time. The simulator options now carry bootMs, and powerCycle adds it to the off time. So I only need to expose it here as `--boot-time`, bound to o.simulator.bootMs. The help text should say it applies to a tracker switched on by `--power-cycle-at` and give the 3000 ms default. Reusing `--power-cycle-for` for the boot time is wrong: off time and boot time are separate, and powerCycle adds them.

The stop message needs a change too. It reports sentRecords().size(). The simulator now keeps only the last keptRecords records, 1000 by default, so on a long run that count would stop at the cap and copy the buffer just to size it. recordsSent() returns the running total, so I use that. A test should check that a run longer than the kept window reports the full count. It should also check that `--boot-time` flows into the silent period after `--power-cycle-at`.